The report status screen only works with a report job, so nothing else can use it: not album pages, not any other paged job. Album page runs need the same status window, with its progress and its Cancel/OK handling. Then they report and cancel the way report runs already do.

Right now TReportForm keeps a ReportJob& and a std::function<RunResult(ReportJob&)>, and FormActivate calls start_(job_) unless Cancel was pressed first. The dialog only needs the job for progress callbacks, cancel and error text. That part of ReportJob now lives in a PagedJob base, and an album job is probably another PagedJob. So I'll make the form hold a PagedJob& and a nullary std::function<RunResult()>. I'll add a constructor taking those, and I'll keep the ReportJob constructor as a delegating one so existing callers still compile. It wraps `start` in a lambda that captures the job by reference and calls start(job).

I'm not making the form a template or giving it a second start type. The nullary callable keeps a single code path. The job must still outlive the window, since the lambda holds a reference to it. Tests should check two things. Cancel before activation still gives Canceled without running the job. An album job run through the new constructor reaches OK with its result.